In the single-line glyph preview, a glyph whose stroke starts at X = 0 is drawn flush against the box's left edge, so a vertical stem there disappears under the frame. Single-line glyphs should keep the same 10-pixel left margin that outline glyphs already get.

Right now SingleLineGlyphPicture maps each point to ((X - left) * 100, 110 - Y * 100). Here left is the smaller of 0 and the glyph's extent left, so a glyph reaching left of 0 is shifted until its leftmost point sits at X = 0. That point then lands on pixel 0, under the widget frame. The outline path already has a 10-pixel margin. I'll add a constant 10 to the X mapping so every single-line glyph starts at least 10 pixels in, and leave the vertical mapping alone, since 110 - Y * 100 already keeps a margin at both top and bottom for unit-height glyphs. A shift in paint code would also move the picture, but the mapping is what the tests and the header comment describe, so the fix belongs there.

The header comment needs the new mapping, and so does the comment in the implementation. The tests should expect every X to move by 10: the simple strokes, the centred glyph whose left edge now maps to 10, and the real letter B, whose lines must all stay at x ≥ 10.